The draft list window cannot be sorted by clicking a column header, and right-clicking it, or pressing the menu key, does nothing. Users want to sort drafts by name or by modification time, and to open a context menu on the list.

controlRaisesEvent tells the form which events a control kind can produce. Right now every windowed control reports only KeyDown and MouseDown, because subclassing turns its keys and mouse presses into events. A ReportList adds DoubleClicked and nothing more. The control layer is about to raise ColumnClicked from LVN_COLUMNCLICK and ContextMenu from WM_CONTEXTMENU. If this table is not extended, the draft list's new form.on registrations for those events will probably be refused or never wired.

ContextMenu arrives through the same subclassed message path as KeyDown, so I add it to the every-windowed-control check rather than listing it per kind. ColumnClicked belongs only to ReportList, since only a report list has a header. A test should check that ReportList accepts ColumnClicked and that Edit and ComboBox reject it. It should also check that ContextMenu is accepted wherever KeyDown is, and that the early switch above still rules out controls that are not windowed.